A GUI alert whose text holds a word longer than a line stretches too wide. The word might be a long file name inside a quoted path, or a server's token. The box then grows past its window and past the screen, and its buttons can end up off screen. Alerts should stay centred over the window they belong to and stay whole on the screen. Every label should wrap within a readable width, even when a single word is longer than that width. Otherwise the user cannot read or answer the alert.

The test today opens one alert, titled "A message", with 80 repetitions of "word " as its note, over a 1000×700 window at (200,150). It then checks only that the box's frame centre is within 2 of the window's. That case wraps at the spaces, so it never exercises a word wider than a line. It also never asks whether the box fits on the screen. The presenter centres the box with FrameGeometry::centerOver and again once it shows, but nothing bounds a label's width. So an unbreakable run makes the label, and with it the box, as wide as the text.

In the presenter I mean to cap the wrap width at half the available screen width, and never more than a readable limit. I will break each non-empty label's text within that width using LineBreaks::withinWidth. I will then place the box centred but fitted inside the available geometry. While the box is still unframed I leave room at the top for the title bar. I need to do that placing both before showing and in the deferred step, because the box resizes again as it shows. I do not rely on QLabel word wrap alone, because it cannot break inside a word.

The test should pin down three shapes of note: plain spaced words, a quoted path holding a name built from "Holiday" repeated 43 times plus ".jpg", and 600 'W's with no break at all. The same long name also serves as the message text, so the main label is covered too. For each note I check four things: the offset stays within 2, the frame lies inside the screen's available geometry, no label is narrower than its minimumSizeHint, and no label is shorter than its heightForWidth. The last two catch clipped or squeezed text. I shrink the window to 720×540 at (40,30) so that centring and fitting to the screen both matter. I also loop the existing poll-until-visible helper over each note, with QLabel and QScreen included.